Every owner of a DisconnectionWatch has to re-arm the wait itself after each batch of unrelated events, so Beat and Reader both carry the same recursive switch, and forgetting to re-arm silently stops watching. The watch should keep waiting on its own until the peer disconnects, the broadcast closes, or stop() is called.

Today Beat::watch_events calls watch.arm with a lambda that switches on Seen. On OwnDisconnection it sets gone and cancels the sleep. On Closed it returns. On Nothing it calls watch_events() again to arm the next wait. Reader repeats the same pattern. I want the looping to live inside DisconnectionWatch. Its new watch() wraps the handler in a Rearm object that holds keep and the strand, runs on_events(take()), and arms itself again only after a batch of Nothing, and only if stop() has not come. The callback passed in then only has to react to the seen values it cares about.

With that in place, Beat's lambda shrinks to a single test for OwnDisconnection, since Closed and Nothing both mean it has nothing to do. The watch stops by itself after OwnDisconnection or Closed.

Reader must drop its own re-arm call as well. Otherwise it would stack a second wait, which breaks the one-watch-at-a-time rule.

The DisconnectionWatch test also needs a stop() after a poll. That ends a watch that is still waiting after another peer's event, so the test can check that the finished wait gives up its owner and use_count returns to 1.